In headless mode, a burst of short calls makes the back end start a thread for almost every call, up to a very large bound, so many threads fight over the database for a pipe of point queries. Using fewer threads must not make short calls wait behind long ones: while a shell command is still running, each database answer should still be written out promptly. A regression test should hold the program to that.

Today the runtime's post starts a new thread whenever no idle thread is free, until MAX_THREADS. Long work never blocks short work, but a burst of quick queries gets a thread each. I plan to start threads at once only up to an eager count (at least 4, or the hardware concurrency). Past that, queued work waits for busy threads to free up, and a watch on the timer thread starts more only when the queue has gone STARVED_AFTER with no task taken. I also want answers written by the thread that answers when the output is free, through a new write_answer on the headless shell, instead of always going through the writer thread. Because I am reshaping the pool, I need a test showing that a long call holding a thread does not stall later short calls.

The test needs to start a call without waiting for its reply, so the headless test page gets a send that writes the line and returns the id. The long call is a run_command that loops on sleep until a file named release exists, then echoes. It runs in the temp dir's com.orvu.app/workspace, which the test creates. I assume an empty cwd resolves there, but that still needs a look.

While that command runs, twenty db_execute calls must each return 2n. An ASSERT stops the test at the first failure. Since call waits at most 60 s and yields null on a timeout, a stalled pool shows up as a failure, not a hang. The test then writes the release file and checks that one more query returns 42. Whether call skips the run_command reply that may come in between still needs checking in HeadlessPage.